When a build fails, the error line shown to the user is often not the real cause. Build output containing a function, file or variable whose name includes "error", such as a warning about an unused `error_count` or an "In function 'report_error':" line, gets picked ahead of the real compiler or make failure. Make's own failure lines are missed when they do not contain the word "error". The summary should name the actual reason the build failed.

Today firstBuildError first scans the list from parseBuildErrors for the first line containing lowercase "error". If none has it, it scans the raw output for any line containing "error" in any case. If that also fails, it returns the first line. gcc surrounds each message with context: the "In function …:" or "At top level:" header, the "In file included from" and "from" chain, the source line and caret marked by "|", and notes. It also prints warnings for every generated program. Any of these can contain "error" inside an identifier or path, so the summary lands on them. Make's "***" lines and "No rule to make target" may not match at all.

I want one pass over the raw lines. Lines that match gcc's context, warning or note shapes are skipped first. Then the first line matching "error", "Error", "***" or "No rule to make target" is returned, trimmed. If the user_main prefix is on that line, I strip it so the text reads like the compiler-line list shows it. If nothing qualifies, I return the first line that was not skipped, and an empty string when every line was context.

Tests should cover a warning naming error_count that appears before a real error, an "In function 'report_error':" header, a caret line, a make "***" line, prefix stripping, and output made only of notes.